Stopping a run currently goes through two entry points: the public Stop and a private StopByUser, which the close paths call directly. I want one stopping path for every shutdown, whether user, close query, or "-auto"/signal close, so none behaves differently and a Log File always gets its closing lines.

Today Stop only forwards to StopByUser. CloseQuery calls StopByUser after view_.AskCloseQuestion() agrees. OnClose calls it too when Running() is still true, which covers "-auto" runs and closes caused by a signal. So the private helper is the real entry point and Stop is a thin alias. I want to drop StopByUser and its declaration in the class, and have CloseQuery and OnClose call Stop. That keeps the checks the callers already make, the close question and the Running() guard, exactly as they are.

The risk is in Stop itself. Once the helper is gone, Stop must hold the actual stopping work and not delegate to itself. Otherwise it recurses without end, and no close path ever writes the Log File's closing lines. The leftover StopByUser definition also has to go, or be folded into Stop, so that everything still builds. A test should call Stop directly, then go through CloseQuery with a confirmed question and through OnClose while running. In each case it should check that the call returns and that the log gets its closing lines.